Uploading 32-bit BGRA textures (A8R8G8B8, X8R8G8B8, and DXT textures decoded in software to BGRA) is slow on software OpenGL drivers. The driver reorders the bytes of every texel on every upload, because the texture is asked to be stored in an order that differs from the incoming data. Uploads should avoid that per-texel conversion so texture-heavy scenes and frequent re-uploads stay fast.

In UploadToGL, the A8R8G8B8 and X8R8G8B8 cases, and the DXT fallback that decodes into a BGRA buffer through DecodeDxtToBgra, all call glTexImage2D with internal format GL_RGBA8 and source format GL_BGRA / GL_UNSIGNED_BYTE. A sized RGBA8 request pins the storage layout to R,G,B,A. A software rasterizer then probably stores exactly that, so it swizzles every texel on every upload. If I pass the unsized GL_RGBA instead, the driver may pick a storage layout that matches the incoming BGRA bytes, and the copy becomes straight. I prefer this to swizzling on the CPU myself, because that would just move the same cost into our code. Switching the source format would also mean changing what DecodeDxtToBgra and m_Bits contain. The R8G8B8 case keeps GL_RGB8 with GL_BGR, and I leave it alone here.

The edge case is the precision the driver chooses for unsized GL_RGBA. A driver could pick fewer than 8 bits per channel, though that is unlikely on modern implementations. X8R8G8B8 still uploads an alpha channel as it did before, so any handling of the undefined X byte elsewhere stays as it was. A test should check that sampled colors for BGRA and decoded-DXT textures come out correct with channels not swapped. It should also check, via GL_TEXTURE_INTERNAL_FORMAT or the component sizes, that 8-bit precision is kept.